Damaged key material currently stops every run at start-up, including runs that never need a secret, such as `version` or a `get` that can use an already cached token. Only a run that actually has to decrypt or store a secret should fail. It should fail the same way start-up failures do today, with status 2 and an "Error: " message.

Right now the key material is opened during start-up, which is why `version` exits with 2 once `key_manager.json` is corrupted. A `get project` that finds a cached token never decrypts the stored secret, so failing it is needless. I want the key material opened lazily, the first time a secret is needed. That failure can then surface in the middle of a command. If it reached the generic exception handler, the user would see usage text, so `runCommand` needs its own catch for `config::KeyMaterialError`. That catch flushes output, logs the error, prints "Error: " plus the message, and returns 2, matching start-up failures. I prefer this to tolerating the error at start-up, which would only hide the damage until something went wrong later.

The existing config test changes with this. `version` now succeeds, while `config add -s S2` fails and must leave the file untouched. The new token test should warm the cache, damage the file, and clear the recorded requests. It then checks that the cached run exits 0 with empty stderr and sends no POST to the token path. After the cache directory is removed, the same command should exit 2 with stderr starting "Error: file parse failed". That run should also send no token request, because decryption fails before any request is made.